The slot guard that shows an exception's text to the user and then carries on sits under the Qt-specific part of platform. Nothing about it needs Qt. It should live in plain platform so that code and tests not tied to Qt can use it, while behaving the same as now.

Today RunGuarded sits in platform::qt behind "platform/qt/slotguard.h". It runs a callable and reports failures through a platform::Ui. The SlotGuard test checks two cases. A std::runtime_error puts its message text into RecordingUi's messages. A non-standard throw such as 42 becomes "Неизвестная ошибка". In both cases the next call still runs. The function only needs Ui and a callable, so the qt namespace is misleading and ties non-Qt callers to the Qt folder. The reorganisation also moves Qt-only pieces out of platform, such as DocumentView and printing to reportmodel/qt, StringGridModel to grids/qt and BuildQChart to charts/qt. Together with that, this guard belongs in platform proper.

I rename it to platform::RunGuarded in "platform/slotguard.h". I would rather not keep a forwarding alias, because every caller has to be updated anyway. That means the using-declarations in the report windows and the direct calls in TForm_Titl, TForm_Collection and TFormReaportOnLine. The test keeps the same expectations: both error texts in order, and `after` equal to 1. This pins down that behaviour survives the move.